Send All on the Rusvel window is supposed to leave the device exactly as the window shows it, but nothing checks this end to end. The risky case is opening a library that leaves slots empty while the device still holds units in them. The window then shows those slots as empty and waiting to be sent. Send All should clear each such slot once, keep the slots the library fills, and afterwards show every module in step. Right after start-up, when window and device already agree, Send All should clear nothing and still send the current program.

The window tests already cover receiving, rearranging, sending a unit to a slot, saving and reopening a library, all against the simulated Rusvel. Send All is not covered. The case I care about is units sitting on the device in slots that an opened library leaves empty. Send All could easily skip those slots, since there is nothing local to write, or it could clear every slot on every run. Either way the device would end up different from what the window shows, or do needless writes.

I'll add a fixture derived from RusvelWindowTest that puts a unit in one slot of every module before each test: osc slot 2, modFX 5, delFX 1 and revFX 7, each from its own fixture. It needs a few helpers:
- reading the sync column (column 6) of a unit list;
- a check that walks rv::fileModuleOrder over each module's slotCount, expecting "Synced" in every slot, rv::isModuleInSync, and a disabled send button;
- a filter over the device's writes for the ones starting with "clear ";
- a sendAll that resets the write log, calls cmd::sendAll through the command manager and waits for the transfers.

I go through the menu command instead of calling the communicator directly, because the promise is about what the window's own Send All does.

For the library case, I build the library as a user's file would be built. I check the osc fixture with rv::unit::checkUnitImage, put it in the working set at osc slot 0, and write it out with writeLibraryFile. Then I open it through the dialog and the openDocument command, and confirm the title names the file. Before sending, each preloaded slot must show "Local" and "---" as its name, and its module's send button must be enabled. This shows the window knows the device differs. That needs the UnitCheck header, and probably UndoableActions for the sync query; I still need to confirm which header declares isModuleInSync.

After Send All, the checks are:
- no message box appears;
- the four preloaded slots have an empty header and an empty image on the device;
- osc slot 0 holds the fixture image;
- exactly 16 + 16 + 8 + 8 - 1 clears go out, so every slot the library leaves empty is cleared once and the loaded slot is not;
- every module shows in step afterwards.

Counting the clear writes, and not only looking at slot state, is what catches duplicate or missing writes. A second Send All must then write no clears at all, which pins down that clearing depends on the sync state and is not a blind sweep.

The start-up test is the counterpart. After connecting, everything is in step. Send All must clear nothing, leave the four device units untouched, and raise no message box. To be sure the chain actually ran and did not just bail out early, I compare the device's current program with the first 504 bytes of the document's current program record.

One detail: `messageBoxes().front()` is streamed into the failure message on an empty container. gtest only evaluates that stream when the assertion fails, so it only runs when a box exists. The Quarro fixture reshuffle and the refused-dump tests elsewhere are separate and need no change here.